The "Log on File" entry in the server's File menu does not keep in step with the registry. When the registry's CommLog value turns the communication log on at start, the menu should show it checked. When an operator turns logging on or off from the menu, the choice should be written back to CommLog ("1" or "0"). Then the stored setting and the menu never disagree, and the operator's choice survives a restart.

Today `ServerMainWindow::attachCommLog` takes only the `CommLog`. The existing test shows a fresh log leaves "Log on File" unchecked, and triggering the action flips the log's enabled state. Nothing carries that flip anywhere else. So the registry's CommLog value and what the operator last picked can drift apart, and the next start quietly goes back to whatever the registry held. Startup also needs to turn the registry value into the log's initial state, so the checkbox starts from the real setting. I'm putting the registry reading and writing in a small CommLog-settings unit: `readCommLogSettings(registry, key)` gives the folder and the enabled flag, and `storeCommLogSwitch(registry, key, on)` writes the switch.

I'd rather not have the window hold a `Registry` and a key. Instead, `attachCommLog` gets an optional callback that runs on each toggle, and the caller that already knows the server's key supplies it. That keeps the window free of registry details and keeps the single-argument form, which the earlier test still uses, working. The server's startup probably needs wiring to read the settings, enable the log and pass the callback; I still need to check where that happens. The new test uses a scratch registry with CommLog set to "1". It checks that the action starts checked, that one trigger disables the log and stores "0", and that a second trigger stores "1" again.